A station that announces its serial port by mDNS can only be reached today if its host and port are copied into an rfc2217:// or tcp:// address by hand. That address goes stale as soon as the station gets a new IP address or port. Users want to write mdns://NAME instead, naming the announced instance, and have it resolved afresh at each open. TLS parameters should still be allowed after it, to ask that the station be a TLS one. Names may hold any character, so there has to be a clear written form for blanks, reserved characters and unprintable characters, and clear messages when a name is malformed.

Right now parseNetworkAddress knows four schemes: rfc2217://, tcp:// and their +tls forms. It looks for the scheme, parses the query parameters (ca, cert, key, name, sha256), and refuses them unless address.tls is set. It then parses HOST:PORT, with brackets for IPv6. On the output side, url() joins the scheme, hostPort() and the parameters, and protocolName() returns one of four fixed phrases. There is no way to name a port by an announced instance name, so an address pinned to a host and port breaks whenever the station moves.

I'll check for mdns:// case-insensitively before the scheme table and remember that in a const bool mdns. When it is set, the loop breaks at once, so no protocol or tls is set; those stay unset until the name resolves elsewhere. Parameter parsing is shared on purpose. The only relaxation is that a parameter is also allowed when mdns is set, because there it means the resolved station must speak TLS. The existing check that cert and key come together stays where it is. After the parameters, the mdns case goes to a separate helper instead of the HOST:PORT code. A name is not a host, and pushing it through the bracket and port logic would only produce misleading messages.

The helper percent-decodes over the UTF-8 bytes of the written text, so that %XX sequences can spell multibyte characters. After '%' it requires two real hex digits, checked with isxdigit as well as toInt's ok. I don't want to rely on what toInt tolerates. The bound check happens first so a trailing '%' or '%4' gets the "%20" message and never reads past the end. Once decoded, an empty name is refused with "the address names no announced port: mdns://NAME". I compare the DNS-SD instance limit of 63 bytes against the decoded byte count, not the character count. A stateless UTF-8 decoder catches sequences like %FF ("the name is not UTF-8"). A NUL is refused on its own, since Avahi cannot take it. Any other character is allowed.

For the reverse direction I need mdnsNameInUrl, a function callable from outside. It keeps printable characters as they are. It percent-encodes blanks and '%', '?', '&', '#' and '/', because those would clash with the query or scheme syntax. It also encodes anything not printable, including line and paragraph separators, which isPrint lets through. Each such character becomes its UTF-8 bytes as uppercase two-digit hex, which is exactly what the parser decodes. hostPort() returns mdns:// plus the encoded name, so messages that name an address still show something meaningful. url() must not add hostPort() again after that scheme. protocolName() gets "announced by mDNS".

The header needs mdnsName and isMdns() on NetworkAddress, and its comments have to describe the new form. Port details will probably show the announced kind, the attributes and the resolved URL. The command line grows --discover. The actual resolution at open time lives in the station-discovery code, which still needs a look so that TLS parameters given with an mdns name are enforced there.

Tests should pin down several cases. "mdns://" and "mdns://a%00b" must give their exact messages. Bad or truncated escapes must be refused. A name of 63 bytes must pass and one of 64 must fail, counted in multibyte characters too. %FF must be rejected. The scheme must match in any case. TLS parameters must be accepted after mdns:// but still refused after a plain tcp:// address. Finally, parseNetworkAddress(url()) must round-trip names that contain blanks, reserved characters, control characters and non-ASCII text.